The registration code for the ASP server object cannot be tested in its failure paths. When registering or unregistering touches HKEY_CLASSES_ROOT or the type library, there is no way to make one chosen step fail, so the cleanup and error reporting after such a failure go unchecked. Key names in error messages also go through the ANSI code page, which can garble characters that page does not hold. I want registration and unregistration to be testable one step at a time, and I want key names in messages to keep their exact text.

Right now SetClassesValue writes a value with RegCreateKeyExW, DeleteClassesKey removes a tree with RegDeleteTreeW, and RegisterServer and UnregisterServer call RegisterTypeLib and UnRegisterTypeLib directly. A failure there turns into an EOleSysError or OleCheck exception, and for the key writes and deletes its message is built by KeyName. A test cannot stop the sequence partway, because nothing sits between the code's intent and the system call. So the paths that run when, say, the third key write fails are never exercised.

My plan is to call one hook from the project's test-seams header just before each registry-touching step. Each call passes a short description of the step, such as "writing " or "deleting " plus the key name, or "registering the type library" and "unregistering the type library". In production the hook probably does nothing. A test can use it to record the order of steps or to throw at a chosen one. I prefer this to wrapping every Win32 call in a mockable interface. It keeps the real calls in place, leaves the change small, and gives tests one readable label per step. The hook goes before the action, so a failure injected there leaves no partial write for that step. For the type library, it sits after loading and before registering, or after FactsOf and before unregistering, so only the registry side effect is gated.

The text helpers are moving from the ANSI pair to WideFromUtf8 and Utf8FromWide. KeyName has to follow and use Utf8FromWide, and the step labels then carry the same UTF-8 text. The same seams header is also used in the object file for creation, destruction and page-form hooks, so its contents need a look to make sure RegistryStep is declared there.

A test should record the full step sequence for register and for unregister. It should also inject a failure at each step in turn and check that the resulting error is reported. The existing rule stays in place: ERROR_FILE_NOT_FOUND on delete, and E_INVALIDARG or TYPE_E_REGISTRYACCESS on unregistering the type library, are not treated as failures. Finally, a test should check that a key name with characters outside ASCII comes out intact in the message.